Pinvale tracks only sources whose raw frames it can read directly. That means I420 through I444 and I422. Any other source, including GPU-drawn ones such as scenes, browser sources and game capture, or raw formats the luma reader doesn't take, gets a one-time "unsupported video format" warning and stays pass-through for good. The filter should track those sources by reading the picture as it is drawn. Readable raw frames should keep their current path. If the drawn path can't be set up, the filter should still work for raw frames and say once why other sources won't track.

At present, filter_create sets up the intake rate gate from snapshot.detect_fps, loads the crop effect inside graphics, and then refreshes the canvas size. Nothing lets the filter see a picture that never reaches filter_video as readable raw frames. A source like that stays pass-through for the whole life of the filter, and read_filter_state reports frame size and frame_usable. It cannot say which path is feeding the tracker.

I am adding a GPU intake alongside the raw-frame one. It needs a luma effect loaded from the module's files into graphics.readback, done under obs_enter_graphics/obs_leave_graphics just as load_crop_effect does. I won't treat a load failure as fatal. Losing the crop effect makes creation fail, but losing the luma effect only costs the new path, because raw-frame tracking works without it. So load_luma_effect returns a bool that goes into drawn_intake_available, and it logs a single warning. That warning names the file and the effect error when there is one. It does not go through fail_create. A missing module file gets its own warning.

The graphics part needs its own gate seeded with the same detect_fps. That way both intakes find pictures due at the same rate, and the GPU one can decide once per host frame no matter how often video_render draws. read_filter_state also has to copy tracking.intake so callers can tell which intake is serving. Elsewhere, video_render has to run the GPU intake before the output draws. submit_sequence moves onto the instance as an atomic shared by both intakes. The bad-input and stress tests should stop expecting the "unsupported video format" warning. For unreadable formats they should expect the info line "reading the picture as drawn (its raw frames are …)", and they should still check that each frame comes back unchanged and that tracking resumes.